The CWnd and CButton methods are going to check whether they are already on the user-interface thread on every call, and hand the work to that thread when they are not, so worker threads never touch wx windows directly. That check now takes a mutex each time. It should be cheap and race-free, and it should still answer "no" before the UI thread is set up.

Today `IsUiThread` locks `g_uiMutex` and compares `g_uiThread` with the caller's id, guarded by a separate `g_uiSet` flag. `SetUiThread` writes both under the same lock. That was fine while the check was rare. Now nearly every window and button operation (DestroyWindow, SubclassWindow, UpdateData, GetCheck, SetButtonStyle and others) goes through a helper that probably asks `IsUiThread` first, so a mutex on every call is wasted contention, from the UI thread especially. The flag is also redundant. A default-constructed `std::thread::id` means "no thread" and never equals any running thread's id. So one `std::atomic<std::thread::id>`, default-initialised, covers "not set yet" by itself.

I keep `SetUiThread` storing the id before it installs the wait hook and starts the queue timer, as it does now. With the atomic, a worker that calls `IsUiThread` while setup runs has no data race. It sees either the default id or the real one, and neither matches the worker. Tests should check three things: `IsUiThread` returns false before `SetUiThread`, true on the thread that called it, and false on a worker thread afterwards.